On Windows, the factory still returns null for timers, date-times, files and threads, and its delete calls report failure. So nothing that needs one of these platform objects can run there. Only the mutex is wired up today. The factory should hand out working Windows objects of these four kinds and take them back, as it already does for mutexes. Timers, date-times and files should follow the usual delete rule: true when an object is deleted, false for null. Deleting a thread should stay true even when the thread is null.

Right now most slots in XWINDOWSFACTORY are stubs. CreateTimer, CreateDateTime, CreateFile and CreateThread return nullptr. DeleteTimer, DeleteDateTime and DeleteFile return false. DeleteThread ignores the group id and returns true only when it is given a null thread. The comment above the slots already gives the recipe: replace the two lines with a nothrow new of the Windows class and a call to XWINDOWSFACTORY_Delete. CreateMutex and DeleteMutex are done that way, and they are the only slots wired up so far. The Windows classes for timer, date-time, file and thread are now there to use, so those four pairs can be filled in. Rand, dir, shared memory and the rest stay as they are.

For timer, date-time and file I follow the recipe exactly. Each one returns new (std::nothrow) of the Windows class with no arguments, so a failed allocation comes back as null rather than an exception. Each one deletes through XWINDOWSFACTORY_Delete, so these kinds get the same deletion result as the mutex: true when an object is deleted, false for null. I keep the shared helper rather than writing an inline delete in every slot.

Thread does not fit the helper. Its comment says DeleteThread ignores the group id and is true also for a null thread. XWINDOWSFACTORY_Delete is false for null, so I can't use it there. Instead DeleteThread deletes the thread if there is one and returns true either way, with groupid still cast to void. CreateThread passes groupid, name, function and param straight to the XWINDOWSTHREAD constructor. I need to check that the constructor takes them in that order and that deleting through an XTHREAD pointer is well defined, which means the base destructor has to be virtual. The same goes for XTIMER, XDATETIME and XFILE, since the helper deletes through the base type. Whether deleting a running thread joins it or not depends on XWINDOWSTHREAD, and I should look at that before relying on it.

Beyond this file, the four headers have to be included. The class sources need to be in the Windows build, and the tests need to link them. XWINDOWSFACTORY declares CreateFile and DeleteFile as virtual overrides. Those names collide with Win32 macros, so I need to check that the macros don't rename the factory methods. A build that includes the new headers will show this quickly.

The tests should pin down the contract per kind. Each Create call must return the right Windows class, checked with dynamic_cast, in a fresh state; for a file that means IsOpen() is false. Delete must return true for an object and false for null, for timer, date-time and file. For threads, DeleteThread must be true for null as well as for a real thread, whatever the group id. The new file test already checks the file case through XFACTORY::GetInstance(), and timer, date-time and thread can get the same kind of check.